When a run crashes, the restart that sends the error report does not say which log the crashed run wrote. The report then guesses the log's location and can attach the wrong file. The restart should pass the crashed run's log path, so the report carries the log that run actually produced.

Today, after OnCrashDumpWritten, the restart command is just the quoted program path followed by /SHOWEXCEPTION. The restarted process has to work out the log's location from settings. Logs are moving into a per-user folder under LogsRootDir, with a fallback when that place cannot be used, so that guess can differ from the file MainLog really had open. Only the crashed process knows that path. So I'll append it, quoted, to the restart command line rather than have the report side rebuild it again. The path can contain spaces, which is why the quotes matter. I also want MainLog closed before the restart, so the new process can read the file.

The test in CrashRestart opens MainLog on a temp file whose name has a space ("crashed run.log"). It expects the started command to end with that path in quotes, and expects MainLog.m_bOpen to be false when a restart happens. When no restart happens, nothing is started. The test closes MainLog afterwards and still checks that no report files are sent in this process. On the receiving side, /SHOWEXCEPTION needs to accept an optional path argument and fall back to the planned path when none is given. That side probably needs its own tests.